TParametersEditForm::TreeChanging is doing too much. It works out which parameter a tree item stands for by counting inline through the parameter list, and it also fills and shows the value panel. Tree position should map to a parameter in one place, the list itself, and the panel filling should be separate. The editor's behaviour must stay the same.

Right now TreeChanging does several jobs. It finds the item's group node and checks the group index against Parameters->groups. It then walks Parameters->parameters, counting only entries whose groupName matches, until the count reaches the item's indexOfChild position. After that it sets CurrentParameter and fills Panel1, the description label, EnumValue and ValueEdit, and returns true. The counting depends on the tree listing each group's parameters in list order, and that assumption belongs to ParameterList. I'll move it to a const ParameterList::IndexInGroup(groupName, position). It returns the list index, or -1 when the position is past the group's end (a negative position also gives -1). I'll also pull the panel filling into a private ShowValuePanel(const Parameter&), leaving TreeChanging to only locate and select.

The early returns of true stay as they are: a bad group index, or no match, still leaves CurrentParameter and the panel alone. A test should cover IndexInGroup with interleaved groups, an unknown group, positions 0 and last, and one past the end returning -1.